Destroying or clearing a large record list releases its pool images one slot at a time, even when that list is the last user of the pool. Dropping a whole dataset should be cheap in that case. Pages cut from a reserved region should also hold their reference counts there, so filling them costs one large page fault rather than several small ones.

Today TKlvImagePool keeps no running total of references, so ~TKlvRecordList and Clear must call Release on every entry's slot. I'll add FReferences, incremented in Allocate and in Share. When Share saturates it already returns Allocate's slot, which counts itself, so nothing is counted twice. Release probably needs to decrement it too. Every entry in a list holds exactly one reference, so if a list's FCount equals FReferences, no other holder exists. ReleaseAllIfOnlyHolder can then forget every slot at once, and the list skips the loop. Both list paths go through a shared ReleaseAllImages. The reset must leave reused slots correct; Allocate rewrites the count to 1, but the free-slot state still needs a look.

For the pages, RefCounts becomes a raw pointer. It points either after the images in the reserved region, which fresh mapping leaves zeroed, or into OwnedRefCounts. Reserve must size for images plus counts, and TakeReserved must round pieces to 8 bytes. A test should cover a shared copy outliving the original, then a clear to zero live slots, and slot reuse afterwards.